The export settings check accepts a format sub-folder or stems folder whose name is longer than a file name may be, for example a 70-kana name. Every cue is then refused at render with a misleading message about writing outside the export folder. Validation should refuse such a name up front, for every name in a nested path, and say which name is too long and by how many bytes.

Today validateExportSettings checks format.subFolder only through isUnsafeSubFolderPath, which looks at characters and path shape. It checks fullMix.stemsSubFolder only through isUnsafeFolderName. Neither looks at length. A name can pass while being over the byte limit the file-name rules set, which is counted in UTF-8 bytes, not characters. Kana, emoji and accented letters reach it with far fewer characters than ASCII. The render then fails later for the wrong reason. The path rules already have an isNameWithinLimits, and I am adding describeNameOverLimits there. It returns an empty string when a name fits, or a sentence giving the byte count, the character count as the user sees it, and the maximum. I would rather reuse that than count bytes here, so the two messages and limits cannot drift apart.

A sub-folder may be a nested relative path, so I split it on "/" and backslash, trim each part, and report the first one that is over. The trim matters because the stems folder can carry surrounding spaces. I add the error separately from the character error, so a name can earn both. A test should pin that 199 and 200 bytes pass and 201 fails in several scripts, including a combining accent. It should also pin the exact text of the message for both the format and stems folders.